Under some window managers, such as openbox, our message boxes come up with a minimise button even though a dialog should not have one. Clicking it minimises the program's main window together with the box. The program then disappears from the screen while the box still blocks it, and the user is left with nothing visible to answer. A message box should show only a title and a close button. If a box does end up minimised anyway, the box and the window it belongs to should come back on screen straight away.

Today msgBox builds a QMessageBox parented to QApplication::activeWindow() and leaves its window flags at the defaults. Under openbox that produces a frame with a minimise button. Minimising a modal box also minimises its owner, so the whole program vanishes while the modal box still holds input. The fix has two parts, because asking the window manager for a frame does not guarantee we get it.

First, I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so a well-behaved window manager draws only a title and a close button. Some window managers add a minimise button whatever the hints say, so I also install an event filter on the box. On a WindowStateChange where the box reports isMinimized(), the filter queues a zero-delay singleShot parented to the box. I defer it because restoring state inside the state-change event itself is likely to be overridden by the window manager. The queued callback first clears WindowMinimized on the owner window (parentWidget()->window()) if that window is minimised and shows it. It then restores, shows, raises and activates the box. Parenting both the filter and the timer to the box means neither outlives a box that closes first. The filter always returns false, so normal event handling is unchanged. A box with no parent simply skips the owner step.

A headless test can't easily click a window manager's minimise button. Calling showMinimized() on an open box should be enough to check that it, and a minimised owner, end up unminimised and visible again. Scripted replies bypass all of this, so the existing tests that go through ScriptedMessages should be unaffected.